Several everyday VCL behaviours are missing or wrong in our control layer, so ported forms lay out and react differently from the originals. Resizing a control fires no OnResize. Children cannot be anchored to the right or bottom edge. Aligned panels stack in creation order rather than by position. Tab order can't be read or set. BringToFront and SendToBack don't exist. OnContextPopup can't veto the popup menu. GetKeyState has nothing to report. A drag never changes the pointer, and a cancelled drag leaves the target unaware that it ended. Custom screen cursors fall back to the arrow. Ported forms need all of these to behave as they did under the VCL.

Today TControl::SetBounds stores the new rectangle, updates the widget, asks an aligned control's parent to realign and tells the parent its bounds changed; nothing tells user code the size changed. I will have it work out whether the clamped width or height actually differs, and only then call a virtual Resize that fires OnResize. A move alone does not fire it, and neither does a negative width that clamps to the same 0. TWinControl::SetBounds already realigns on resize. Before realigning, it should now also shift its unaligned children by the change in client size, following their anchors. Children with the default left-and-top anchors, and aligned ones, stay put. Left plus right stretches the child, right alone moves it, and neither centres it by half the delta. The default anchors_ value set in the header still needs a look to confirm it is akLeft|akTop.

Realign currently walks controls_ placing each top, bottom, left and right control in creation order, then walks it again for the client ones, so a left panel created before a top panel takes the full height. VCL places all tops, then bottoms, lefts and rights, then client, and within a kind it goes by current position. I will move the placement into AlignControls, which gathers each kind and stable-sorts it by its edge. Stable sorting keeps the creation order for controls at the same place. Realign keeps its realigning_ guard.

RemoveControl realigns only when the removed control was aligned and visible, and SetVisible only when the control is aligned. I will make both realign unconditionally, because that is one simple rule and Realign only touches aligned controls anyway. The destructor currently sets realigning_ to stop children from being placed while they are deleted. That overloads the flag, so I will use a separate destroying_ flag that RemoveControl checks. Realign itself then stays untouched by destruction.

For tab order I keep a tabList_ of windowed children beside controls_, filled on insert and pruned on remove. TabOrder reports a control's index in that list. SetTabOrder clamps the new index into range and pushes the order to Qt with QWidget::setTabOrder, skipping children that have no widget yet. The order is applied again when a control first gets its widget. BringToFront and SendToBack reorder controls_ and raise or lower the widget.

Input handlers note held buttons and keys and hold the event's shift state in a scope while it is handled, so GetKeyState can answer. ReleaseKey and TypeChar now return whether the key survived, as PressKey already does, so a line-edit forwarder can swallow it. A right-click release calls OnContextPopup before walking up for a popup menu and stops if handled is set. ToQCursor falls back to any registered cursor before the arrow.

The drag session's Follow now also shows the source's DragCursor when the target accepts and crNoDrop when it does not. EndDrag and the source's destructor hide that cursor. When a drag ends without a drop on an accepting target, the last target gets DragOver with dsDragLeave, with zero coordinates and an ignored accept flag. Tests should pin down several things: OnResize fires once per size change and not on a pure move, anchored children stretch, move or centre, and aligned controls are ordered by position with ties in creation order. They should also cover that removing or hiding a control reflows its aligned siblings, tab order clamping, OnContextPopup suppressing the menu, and a cancelled drag delivering dsDragLeave and restoring the cursor.